When the local header of an OLM archive entry is whole, its signature, name length and extra field length all read correctly, and the header is taken as it stands. But its extra field length can still be wrong, and then the entry's data is looked for at the wrong offset. A header that reads whole yet puts the data where it does not lie should be treated as damaged and repaired from the central record. The data's true start should be found even when the real extra field length is unknown, so such entries can still be recovered.

Right now ReadHeaderOfRecord accepts a local header as it reads whenever its signature, name length and extra field length are undamaged. Only when one of those is damaged does it fall back to RepairHeaderByRecord, which locates the data by the record's CRC. A header that is consistent in form but whose extra field length is wrong slips through and misplaces the data start. I want a header to count as whole only if it also places the data where it lies. I plan a check, PlacesDataRight, that judges this by what follows the data's end, so the header's own fields are not the only evidence.

For that check I want helpers that follow the OLMDataEndsBefore family. PeekDataEnd takes a data start and the compressed size and returns the bytes at the data's end, along with whether that end is the file's end. It returns false when the end would lie past the file. EndStandsAt asks whether those bytes look like what follows an entry's data.

When the extra length is wrong, the repair needs FindDataStartByItsEnd. It tries extra lengths from extraStart, asks for an end that stands there, and uses a fits callback to confirm the candidate. Since each candidate may cost a decode, it has to stay bounded in decodes. The remaining definitions go in OLMHeaderRepair.cpp, and the comment on ReadHeaderOfRecord has to describe the new condition. Tests should cover three headers: a whole header with a shifted extra length, which gets repaired and has its damage noted, a header that is really whole, which is accepted unchanged, and data that ends exactly at the file's end.